Searching a phrase makes the text index read far more than it needs to. Today the lookup breaks every usable run of the phrase into many short three-character pieces, up to eight, and requires all of them, so each search reads several index lists. The lookup should stay a cheap, selective candidate filter: one literal piece of the phrase, bounded in length, and chosen to be as rare as possible.

Right now textIndexQuery walks every run from safeRuns, skips runs shorter than 3, and takes a three-character piece at every third position plus one ending at the run's last character. It stops once kMostPieces, eight pieces, are collected, and joins them with AND. "heron" becomes "her" AND "ron", and a quoted word splits into several overlapping pieces. Every piece is another list the index has to read and intersect, yet a single run is already enough to pick candidates. The exact match is decided afterwards anyway. I'll keep only the longest run of at least 3 characters; when runs tie in length, the first one wins. That run goes in as one quoted string, so "heron" becomes "heron" and "flock" becomes "floc".

The index cost probably grows with the length of the string, so a long run is cut to an eight-character window. I could take the first eight characters, but pairs of words meet far less often than either word occurs. So I score each window by how many characters in it are not letters or numbers. Among windows with the same count, I favour the one whose first break sits nearest the middle, and an earlier window wins a full tie. For "ab*juvenile courtship" the tests should expect "nile cou". They should also pin down that runs shorter than 3 give an empty query, that embedded quotes stay doubled inside a single piece, and that the existing results for "Ελλάδα" and "白頭鷲" do not change.